The notes database has two ways of opening: one for writing and one for reading. Both begin with the same checks once the connection is open. Each turns on extended result codes, sets the busy timeout, reads the schema version, and classifies the file as unreadable, damaged or from a newer build. That block is written out twice, word for word. A fix to how damage is detected, or to the newer-build check, could easily land in one path and not the other. The two opens should share one definition of these checks, and no caller should see any change in behaviour.

Today OpenWriter and OpenReader each call sqlite3_open_v2 with their own flags. After that, each repeats the same six lines: enable extended result codes, set kBusyMilliseconds as the busy timeout, and call SchemaVersion with an rc out-parameter. A negative version maps to kDamaged when IsDamageCode(rc) holds and to kCannotOpen otherwise. Anything above NotesStore::kSchemaVersion maps to kNewer. Apart from the open flags, only after this block do the two differ. The writer treats version 0 specially: tables in sqlite_schema mean the database belongs to someone else, not that it is one of ours left empty. The reader refuses any version below kSchemaVersion, because the writer has not built the schema yet.

I will move the shared block into a file-local helper in an anonymous namespace. It takes the open sqlite3* and returns a Health, with kGood meaning the checks passed. Both openers still need the version number for their own follow-up checks, so the helper passes it back through an int& parameter. Returning a pair or a struct would make two call sites wordier for no gain, and the out-parameter matches how SchemaVersion already hands back rc. Each opener keeps its own sqlite3_open_v2 call, because the flags differ and a failed open has nothing to configure. Callers then write `if (const Health health = ...; health != Health::kGood) return health;` and carry on with their own checks.

The order of the checks must not change. The connection settings come before SchemaVersion, the damage classification comes before the newer-build check, and the writer's version-0 handling and the reader's below-current rejection stay after the shared part. Tests should confirm that both paths still report kDamaged for a corrupt file and kNewer for a future schema version. The reader should still give kCannotOpen for a database below the current version, and the writer should still treat an empty version-0 file differently from a foreign one.